The quick-entry panel, like the board view, the candidate grid, the selector boxes and the start screen, takes a reference to the whole main window. It only uses that reference to run commands and to reach the board. Because of this, the panel cannot be built or tested without a complete main window, and it pulls the shell header into code that has nothing to do with it. The panel should depend only on what it actually uses. It should lie over the board as before, and clearing the board and transferring lines should behave exactly as they do today.

QuickEntryPanel receives Workbench, MainWindow and a parent widget. The constructor takes board_ from window.boardView(). It stores window_ only so the "Feld löschen" button and transfer() can call window_.perform around workbench_.newGame() and workbench_.transferLines(normalised). The header comment already says the parent is the board picFeld. The real dependencies are therefore a command runner and the board, and MainWindow is used only to run commands and to look up the board.

I'll change the constructor to take Workbench, CommandRunner and BoardView, and use the board itself as the QFrame parent. That makes the "lies over the board" relationship part of the signature, so a caller can't pass a parent other than the board. I'm not passing a separate QWidget* parent alongside the board, because that would allow the two to disagree. This panel never reads the Scale, so unlike BoardView, CandidateGridView, SelectorBoxes and StartScreenView, it doesn't need one. The include list swaps MainWindow.h for CommandRunner.h and puts TextImport.h in sorted order. The header replaces the forward declaration and changes the member to CommandRunner& commands_.

Wherever MainWindow constructs the panel, probably in the main window, the call needs updating to pass its command runner and board view. Those call sites still need a look. A test should build the panel with a stub CommandRunner and a standalone BoardView. It should check that the panel's parent is the board, and that the "Feld löschen" button and transfer() each go through perform. It should also confirm that transfer() still returns early when stopRequested is 0.